DeviceTools currently reaches into the whole AppController to get at device jobs, alerts, the progress sheet, the register editor and the main window. This ties it to the controller, so it can't be built or tested on its own. It should depend only on the pieces it actually uses, and AppController should stop having to expose them for this purpose.

Today DeviceTools is constructed as DeviceTools(AppController&). It parents itself to the controller, keeps a reference to it, and calls things like _controller.alerts() and _controller.deviceJobs() to do its work. Because of that, the header has to forward-declare AppController, and the controller has to keep these accessors public for the tools. The controller is also being slimmed down: includes and helpers are moving out of it, and tests are switching to plain accessors. Tools that hold the whole controller work against that.

I'll give the constructor a small aggregate of references holding only what it uses: the DeviceJobs, the Alerts, the ProgressSheet, and the RegisterEditor (where read-back registers land as one undo step). It also gets a QWidget* for the dialogs' owner window, plus an explicit parent. I'm choosing this over passing five separate arguments because it keeps the call readable and documents each part.

Because the struct holds references, the controller must build every one of those parts before it constructs DeviceTools. The current order, where _jobs is created after _deviceTools, has to be reversed.

In the implementation, every _controller call becomes a call on _parts. The _showErrorOver comment is adjusted to match. A test should still show that errors from the tools' dialogs appear over those dialogs, and that the progress sheet and alerts behave as before.